The engine keeps its per-game state in process-wide static Services, so only one game can exist at a time. It also means components such as the particle emitter read hidden globals. The emitter should take the game it belongs to explicitly. The particle tests must follow that change.

Right now the particle tests build an NParticle from just a name and a layer, L"" and 0. The emitter and the rest of the engine then reach game state through the static Services members. That is what the other callers show when they use Services::pRenderWindow and Services::pNCommands. Those statics are being replaced by a Game object that qle::currentGame() returns. With that in place, NParticle, NParser, CmdHandlers and ActivateRenderWindow all take the Game they act on as their first argument. Passing the game in keeps the dependency visible. It also makes room for several games later, instead of each class looking up a global on its own.

In this test file the emitter() helper and the missing-texture test both construct NParticle. They only need currentGame() prepended. The fixture already sets up an engine, and currentGame() should resolve to that same game, so the behaviour under test stays the same. The tests should still show that loadParticleTexture fails for a missing file, and that setParticleInfo followed by Update on a textureless emitter does nothing, with no crash.